Today a crash mid-recording can leave a recording damaged, and nothing records which files were being changed, so nothing can repair them afterwards. Storage should keep a journal of the recordings it changes in a per-user state folder, so that recovery can find and fix those files. Recovery may run from a different working directory, so the recorded paths have to work from anywhere.

The platform layer here has helpers like FolderOf, but nothing that says where the program keeps its own state between runs, and nothing that turns a relative path into one from the root. The journal needs both. I'm adding StateFolder, which follows the XDG convention. It uses $XDG_STATE_HOME/tavrin when that variable starts with '/', falls back to $HOME/.local/state/tavrin when HOME starts with '/', and otherwise returns an empty string. Empty fits the engine's rule that an empty journalFolder means no journals. I won't create the folder here; the journal writer can do that. Both CliEngine and EngineHost pass StateFolder() into EngineServices.

AbsolutePath leaves empty paths and paths starting with '/' unchanged. For anything else it calls std::filesystem::absolute with an error_code and then applies lexically_normal. If the current folder can't be determined, it returns the input as it was, so it never throws. Tests should cover: XDG_STATE_HOME unset or relative, so HOME is used; both unset, giving an empty result; and a relative path with "..", which gets normalised.